When a layout is recomputed and the previous map is passed back for reuse, the map is always emptied and flattened again, even if the layout has not changed. For an unchanged tree this repeats the same work. The previous map should be returned as it is in that case. Any map the caller has altered, or one taken before a layout change, must still be rebuilt correctly.

Right now compute_impl runs compute_layout, then takes the previous ComputedLayout and calls limpiar on it. It then reserves and flattens from root, whatever the map already holds. I want the map to record which layout version and root it was flattened from. If that matches the tree's current layout_version and the same root, compute_impl can hand the map straight back. The risk is a map that says it holds a layout it no longer holds. So inside this file, every path that changes the contents (insert and limpiar) resets source_version_ to 0, and 0 means "holds nothing known".

Two orderings matter. compute_impl calls limpiar before flattening, so set_source has to come after flatten succeeds. And a copy saved before a style change carries an older version, so it won't match. I chose a mark that each mutation clears over comparing entries, because a comparison would cost as much as flattening again. The test should cover four cases. An unchanged map comes back intact. A map with a foreign insert gets rebuilt and loses that entry. After set_style the map picks up the new rect. A stale copy is refilled with the new layout.